When a second instance forwards an empty command line, the receiving side works on a zero-size buffer whose data pointer may be null. It then passes that pointer to the zero-byte scan, the UTF-8 check and the string conversion. An empty command line should be acknowledged and delivered to the handler as an empty string, with no undefined behaviour.

In `SingleInstance::receiveFrom` I read the length and reject anything above `maxCommandLineBytes`. I then allocate a `juce::MemoryBlock` of exactly that length. When the length is 0, the block probably has no storage, so `getData()` can be null. The read is skipped in that case, but the pointer still goes to `std::memchr`, to `CharPointer_UTF8::isValidString` and to `String::fromUTF8`. Passing null to `memchr` is undefined even with a count of zero, and sanitizers flag it.

I could special-case a length of 0 with an early empty string, but that adds a second path through the acknowledgement and dispatch. Instead I'll hold the bytes in a `std::vector<char>` of `length + 1` zeroed bytes, so `data()` always points at real storage. Every length then takes the same checks and conversion. I'll drop the `length > 0` guard and always call `readAll`, so I need to check that `readAll` returns true for a count of 0 without touching the socket.

The extra byte is never scanned, because the checks still use `length`. The `+ 1` cannot overflow, because the length is already bounded by `maxCommandLineBytes`. I also need `<vector>`. A test should send a zero-length command line and expect the acknowledgement and an empty string at the handler. It should also confirm that texts with a zero byte or invalid UTF-8 are still dropped.